StudyCheck holds the governing water-level case's head difference, ΔH text, reference ΣL, readiness and section verdicts twice: once in its own fields and again inside that case in `cases`. The two copies can drift apart, and every reader has to know which one to trust. The study check should keep each case's figures only once, and the status line and other readers should get them from the governing case.

Right now `checkStudy` walks the cases by index with `caseCount()` and `levelCase(i)`, checks each one, and moves `governing` forward whenever a case has a strictly larger `headDifference`, so the first of equal cases wins. After the loop it copies the governing case's ΔH, its text, `referenceSigmaL`, readiness and sections into StudyCheck's own fields. Those are the duplicates. I am removing them from the struct. `ready()`, `readiness()` and `section()` will read through `governingCase()`, and the copy after the loop goes away. The loop can iterate `study.cases()` directly and set `governing` to `cases.size() - 1`. The comparison stays strictly greater, so ties still go to the earliest case.

In this file only `statusLineText` reads `check.sections`, so it switches to `governingCase().sections`. Callers elsewhere that read `check.headDifference` or `check.readiness` as fields probably need a look too, because readiness becomes a method call. A test should check that with several cases, `section()` and `ready()` give the governing case's verdicts. It should also check that with two cases of equal ΔH the earlier one still governs.